The test that checks a British support team with an enemy in sight is ordered to fire runs on seed 1, where the first such team only aims in turn 16. It should reach that situation much earlier so it runs faster, and its comment should say when it happens.

Right now the test plans both sides of Grossangriff and forces seed 1 through `OverrideSeed`. From what the comment is about to record, a support team only starts aiming at an enemy within sight and reach in turn 16 at that seed. Until then nothing the test checks is exercised, so every run plays a long stretch of battle first. At seed 5 the first aiming team shows up in turn 7. Switching the seed is the smallest fix. Rewriting the scenario or adding a setup that forces a team into position would mean more code and would stop the test from using a normally played battle.

I'll write both turn numbers into the test's comment, so that a later change to the AI or the RNG that shifts them is easy to notice. The assertions stay as they are and still pin down the fire order and the kind-specific ratings. The one exception, an armoured vehicle held in place when facing a gun, still applies. I should check that seed 5 still hits at least one case the assertions look at, and ideally the armour case as well.